Parsing a quoted header parameter drops a backslash whenever the next character is any special character, such as '(', '[', ':' or '/'. Windows paths that clients send with bare backslashes come out mangled. Only an escaped quote or an escaped backslash should lose its backslash, so that such paths survive intact.

Inside quotes, `parseHeaderValue` skips a backslash when the next character passes `isTSpecial`. That set is wide: brackets, '@', ',', ';', ':', '/', '?', '=', the quote and the backslash itself. The comment already says Internet Explorer sends paths like "C:\dir\a.jar" unescaped. The rule only holds up while no path segment starts with one of those characters. A name beginning with '(' or '[' loses the backslash in front of it, and the path changes silently.

I will narrow the escape to the two cases a quoted string really needs, '"' and '\\', and drop `isTSpecial`, which then has no caller. A doubled backslash still folds to one. A path ending in a bare backslash before the closing quote is still read as an escaped quote, as it was before. I won't claim to fix that. Tests should pin that \" and \\ unescape, that a backslash before '(' or ':' is kept, and that "C:\dir\a.jar" comes through unchanged.